Two places take a file's stat identity separately: the wall view, to tell whether a clip file changed since its player opened it, and the settings store, to tell whether its file changed on disk. They differ in fields and in how they mark a missing file. One shared notion of a file's version is wanted, so both detect changes the same way.

Today WallView has a private FileStamp with device, inode, size and modification time, and it calls a file unreadable by comparing against a default stamp, whose size is -1. SettingsStore has its own Signature holding an explicit exists flag and a change time, built by signatureOf with an errno out-parameter. I will move the settings version into a shared FileSignature with a static of(path, error) and use it in both places. SettingsStore keeps the name Signature as an alias, so refreshLocked, saveLocked and loadLocked barely change. The wall view's header then only forward-declares FileSignature in place of FileStamp, and the private header includes the new header. Slot::stamp takes the new type.

One edge case matters. takeOverPlayer should test the exists flag, not compare against a default value. The shared signature probably also includes the change time, so a file whose metadata alone changes will now count as a new version. For a clip that only costs an extra open. A test should show that renaming a new clip over the old one stops the takeover, that a missing file never allows it, and that the settings refresh behaves as before.